In the inline value field that opens when a value display is double-clicked, clicking inside the field does nothing. The text stays fully selected and the caret cannot be placed where the user clicks. A click should put the caret at the nearest character boundary, and a double-click should select all the text again. This matters so that users can edit part of a value without retyping it.

Right now onMouseDown in CTextEdit ignores where the click lands and only returns handled, so the field stays open. The caret moves only with Left/Right and Home/End. The field does not keep the text's layout between draws. draw() works out the scroll offset and string widths each time and then discards them. I'll have draw() record a list of caret stops, each an offset and its x position, using the same left edge it scrolls by. A click then picks the stop nearest to it. This keeps hit-testing in step with what is on screen, including scrolling, and I don't have to measure strings again outside a draw context. Stops skip UTF-8 continuation bytes so the caret never lands inside a character.

A few edge cases. Before the first draw the list is empty, so the click is ignored. The click must be a left click and the field must not be closed. A double-click sets allSelected again and puts the caret at the end. The header comment should also say that another window taking the keyboard cancels the field. The test should click left of the text, type "1" and press Enter, which should give 1 Hz. A second case should move the focus to another window and check that nothing is edited and the focus stays where it was taken.